Clicking a column header to sort the file list gives no sign that anything is happening. On a long result list the sort and the redraw can take a noticeable moment. The wait cursor should show for that time and be gone again once the rows are back.

A header click re-sorts the list, and the test's approach assumes this reaches the view as a model reset that redraws every row. As far as I can tell, nothing sets an override cursor around that work today, so the user sees the normal pointer while the list is rebuilt. I will put the wait cursor around the whole sort-and-reset. A scoped guard that calls setOverrideCursor and then restoreOverrideCursor is better than separate calls, because it still restores the cursor if the sort returns early. Qt's override cursors form a stack, so the set and the restore must pair exactly. Anything left behind would keep the wait cursor showing long after the list is back.

The test should watch modelAboutToBeReset on the list's model and note, each time it fires, whether the override cursor is the wait cursor. After one click on a header (column 5 here), it should record exactly one reset, and that reset should happen under the wait cursor. No override cursor should remain afterwards. This catches three faults: a cursor set too late, a cursor never taken off, and a click that resets the model more than once.